When a PPTP entry asks to use the remote default gateway, the connection is reported as up, but traffic still leaves through the local network. This happens whenever the machine already has a default route. A connection that claims to be a full tunnel should actually carry all traffic through the tunnel, with the server itself still reached the way it is reached today. If that routing cannot be set up, the dial should fail instead of reporting a false connection. Whatever routing the dial sets up must be removed when the connection ends, before the end is reported.

Today the argument builder passes pppd "defaultroute" when the entry has remoteDefaultGateway, and "nodefaultroute" otherwise. pppd does not replace an existing default route, so on most machines the option does nothing. Traffic keeps going out the local network while we report the link as connected. I want pppd always to get "nodefaultroute", and the dialer to do the routing itself.

I won't try to replace the default route, because that means saving it and restoring it exactly. Instead, once the link is up and the interface name is known, I add two routes covering the two halves of the address space through the tunnel's interface. Each is more specific than a default route, so they win without touching it. Before pppd starts, I add a host route to the server along its present path, resolved from the entry's phoneNumber. Otherwise the tunnel's own packets would be sent into the tunnel.

The route table becomes a PppConfig member, a shared IpHelper. When it is empty, a netlink-backed one is used, which is also what tests will replace. Dials run on their own threads, so every route call goes through a separate m_routeMutex rather than m_mutex. The Dial struct keeps serverRoutes and tunnelRoutes plus a fullTunnel flag. If the tunnel routes cannot be set, the dial is marked aborted: the error is reported once and pppd is ended. Both route sets are removed after pppd exits and before the end is signalled. Hang-up still sends SIGTERM first, so pppd can run its own ip-down work.

Every early failure after the server route is added must remove it: the two pipe2 calls, the fd moves, and the password write. I move the 1024-byte password limit ahead of adding the route, so that failure needs no cleanup. I also split dial into reading the entry file and a public dialEntry that takes a RasEntry whole. A dialer working for another process keeps the phone book itself, so it needs this. dialEntry must still check the entry name.

Tests with a fake route table should pin down several things. The server route is added before pppd is spawned. A failure to add it returns an error and starts nothing. A failure to add the tunnel routes makes the dial fail. All routes are gone by the time the end notification arrives. The pppd arguments always contain "nodefaultroute".